With AVX2, packing 32-bit samples down to 16 bits is slower than it should be for 2, 4 and 8 channels. Several bulk loops (the gathers, the interleaving network, the 24-bit word packer) also do very little work per pass when a step is only a few dozen bytes, so loop overhead dominates. I want these paths faster while the output stays byte-for-byte what the scalar model produces, for every row, channel count and frame count the tests already cover. The same pairing of channels should be possible in the SSE2 kernels.

Today `choose` sends 32-to-16-bit packing for more than one channel down a general path. The 16-bit network loader, `Loader<Int32To16Op>`, shifts each channel's samples right arithmetically and saturating-packs them into 16-bit words. `interleave<Op::Out, C>` then has to merge those words across C channels. Word-wide interleaving of 2, 4 or 8 registers takes more shuffle stages than 32-bit interleaving of half as many. Each loader also takes a single pointer, so it can only ever see one channel.

My plan is to pair channels before the network. For channels 2c and 2c+1, one 32-bit word per frame holds the first channel's upper half below the second's. I build it with a logical right shift of the first by 16, OR-ed with the second masked by 0xFFFF0000. On little-endian output this matches the interleaved 16-bit order, and it takes the same bytes that `Int32To16Op::source` picks (bytes 2 and 3), so nothing changes numerically. The pairs then go through the existing 4-byte network as C/2 channels. For that I need a `Int32To16PairOp` with In = Out = 4 and a matching loader.

That loader reads two sources, so `Loader::load` has to take the pointer array, the channel index and the frame number instead of a precomputed pointer. Every loader changes to that signature. `networkBulk` sizes its pointer array by C times a source count, which defaults to 1 when a loader declares no `kSources`. `choose` gains a branch for Out == 2, In == 4 and C of 2, 4 or 8. That branch wraps `networkBulk<Int32To16PairOp, C / 2>` in `packWithTail` with the pair loader's 8-frame block. The bulk still receives the full C source pointers, because it reads C/2 × 2 of them. The SSE2 file needs the same loader signature and a pair loader of its own.

For loop overhead I'll add a small `unrollFor(stepBytes)`. It returns 1 for steps of 256 bytes or more, and otherwise min(4, 256/stepBytes). Each of those bulk loops becomes an outer loop over groups with an inner loop of that many steps, hinted with `#pragma GCC unroll 4`. The inner loop breaks once the index reaches the step count, so a partial last group is safe. Output pointers are computed from the index rather than bumped, which keeps the unrolled copies independent. `words24Bulk` switches to a precomputed `blocks = frames / 8` so it fits the same shape. The return values stay steps × frames per step, so `packWithTail` sees exactly the frame counts it did before. The gather's period slack is unaffected, because each period's reads are unchanged.

Edge cases come from frame counts. Anything below 8 goes entirely to the tail. Counts just over a multiple of the block size, or of 4 × the block, exercise the break in the inner loop. For 2 channels the pair network writes one 32-byte store per 8 frames, which is exactly 8 frames × 2 channels × 2 bytes, so nothing is written past the block. Sign matters only in the old saturating path. The pair loader takes raw bits, and I should check that both give identical words for negative samples.

The existing model test runs every instruction set, row and channel count over frame counts around 8, 16 and 32 and their multiples. It should pin the pair path for 2, 4 and 8 channels and the unrolled loops at partial groups. Negative, near-full-scale samples should be in the input so the shift and mask are checked against the truncating model. The test also confirms that `kernel()` with the best instruction set still agrees with the default choice.